If an operator deletes the Log or Debug folder while the service runs, every later log write quietly fails because the text-file writers create files but never their folder. Logging should carry on after such a removal: the missing folder should come back on the next write, and the operator should be told once. Deeper missing paths should still fail silently.

Today AppendLine, AppendText and WriteText create the file but never its folder, so once Log/ or Debug/ is gone each write returns false. App events and debug lines are lost until someone restarts the service or recreates the folder by hand. The fix belongs in the writers themselves. If I put a check in each caller instead, the callers would each do it their own way. I'll limit it to one level: when the file's parent is missing but the grandparent exists, make the parent and write. Anything deeper stays unwritten, so a wrong path doesn't grow a whole tree.

The service has to learn that a folder was remade, but this low-level file code shouldn't know about app events. So I'll expose a settable callback, FolderRemadeHook, that takes the remade folder's path. Writers can run on worker threads, so the service's hook probably should post to its io_context before spawning AppEvent. It also needs clearing in ~Service. Since the hook fires only when a folder is actually made, the report comes once per removal.

Tests should pin down three things. Removing Debug leads to two successful writes with both lines in the file. The hook reports exactly one folder. The old "unwritable" test now needs two missing levels to stay unwritable.